The central plot state header defines every subsystem's record by value, including curves, colours, primitives, legend, charts, axes and text. So any source file that touches the plot state depends on all of those definitions, and editing one subsystem's fields forces nearly the whole library and its tests to recompile. The plot state should hold these subsystem records indirectly. Each record's full definition should then be needed only by the files that actually use its fields. Behaviour must not change at all, and the existing curve, bar and legend tests must keep passing with the same expectations.

Today `PlotState` embeds `CurveState`, `PrimitiveState`, the colour record, the legend record and others as direct members. The curve drawing file reaches them as `s.curves`, `s.colours`, `s.prims` and `s.legend`. Because the members are held by value, their complete types must be visible wherever `PlotState` is defined. That is why the state header pulls in everything. The coupling is structural, not something any one source file does wrong.

The fix I am taking is to have `PlotState` own those subsystem records through an owning pointer-like handle. The state header can then get by with forward declarations. The alternative the code nearly invites is to leave the members by value and only split the header into smaller includes. That reorganises text but does not break the dependency, because a by-value member still needs its full type. A pimpl per subsystem would mean writing accessors for every field the drawing code touches, such as `line_type`, `cycle_position`, `clip_window`, `fill_pattern`, `current_colour`, `colour_cycle` and `recorded_count`. That is a lot of churn for no gain. Pointer access keeps every use site a one- or two-character edit.

In this file the work is mechanical but must be complete. Every `s.curves.` becomes `s.curves->`. The reference bindings such as `CurveState& c = s.curves` become `*s.curves`, and the same goes for `*s.prims`. Colour reads in `draw_symbols` and `Gravox::curve` go through `s.colours->`, and `end_axis_system_curves` resets `s.legend->recorded_count`. Since the full types are no longer reachable through the state header, I have to include the curves' own headers for colour, curve and legend records directly. `s.frame` and `s.page` stay value members for now, so `FrameState& f = s.frame` is left as it is. Only the records that are heavy or change often move out.

The edge case that matters is lifetime. Each handle must be allocated whenever a `PlotState` exists, so `*s.curves` never dereferences null, including inside `refused` paths and in test fixtures that build state directly. The save-and-restore logic in `Gravox::curve` copies ints and reads through the pointers before and after drawing. It saves `colour`, `fill_pattern` and `check_on`, and the clip window in `open_curve_clipping`/`close_curve_clipping`. Its semantics are unchanged as long as the pointed-to object is the same for the whole call, which it is. Copying a `PlotState`, if anything does it, would now need deep-copy behaviour, and that still needs a look.

Other files change in the same way. The bars code uses `s.charts->`, `s.axes->features` and `s.text->height`, and so needs the axis-system, charts and text headers. The tests switch from the state header to a header that brings in all records at once, so they can keep poking fields such as `s().prims->fill_pattern` or `s().legend->records[0].colour`. Any other translation unit that touched these members by value will fail to compile until it is converted. That is helpful, because the compiler enumerates the remaining sites.

For tests, the existing expectations should pin the behaviour. `legend_curve_number` must stay at 1 when a single point is refused and become 2 after a valid call. `fill_pattern` must survive a filled-bar curve, and the clip window must be restored with `clipping_open` false afterwards. The colour cycle must wrap after thirty with `cycle_position` at 2. They should pass unchanged apart from the `->` spelling. Only the compile-time dependency should change; runtime output must not.